When a DXF file is converted to CSV, the reader holds the full value of every group pair. That includes very long lines in groups the conversion never looks at, which wastes memory and time on large or odd files. Only the values the entity walk actually uses should be kept. Separately, the file-presence check should detect wildcards the same way the command-line pattern expansion does.

Right now ConvertDxfToCsvFile builds a PairReader over the source and hands it to ScanForEntities. ReadPair reads every value line into a view, and a line that is long or crosses a block edge spills into valueSpill_. So a huge value in some group the walk ignores still gets buffered. The walk only reads the type, text, name and X/Y/Z codes, so I'll have the reader keep values for those codes alone. Other pairs will pass their line unread and come back with an empty value. This lives in the reader rather than the scan because the scan can't choose how the next line is read. The kept set is a 64-bit mask, so only codes 0 to 63 can be named. I need to check that those group_code constants all fall in that range, and that nothing downstream reads the value of any other code.

In FileIsPresent, the inline find_first_of("*?") gets replaced by the shared HasWildcard, which the pattern expander in the CLI also uses. For the reader, the test has to pin down three things: skipped values come back empty no matter how long they are, the following pairs stay in step with correct line numbers, and this holds across several block sizes.